The input stage stops any run whose frequency band, time samples or snapshot count exceed fixed compiled-in capacities, even when the machine has room for more. Users with larger models have to rebuild to run them. The frequency-axis step should check the band against limits supplied by the caller. It should also accept a snapshot count larger than the parameter storage was first sized for. Existing callers that pass no limits must behave as they do now.

Right now frequencyAxis compares jw2 against the constant kMaxFreqs and throws Stop{33377} when the band exceeds it. It also fills par.itsnap(k) for k up to par.nsnapt without checking that itsnap has that many slots. readInput is being reworked to pass a Limits struct through grid, header, time step, source placement and wavelet. So frequencyAxis should take a `const Limits& lim` and test par.jw2 against lim.freqs. The header gets a default of `{}` so existing callers still compile. Whether a default Limits still yields a freqs limit equal to kMaxFreqs needs a look at the struct; keeping old behaviour probably depends on it.

Once the snapshot limit can rise, par.nsnapt can outgrow itsnap. Before the loop I resize itsnap to Vec1<int>(par.nsnapt) when nsnapt exceeds its size. I only grow it, never shrink it, so a small deck leaves storage as it was. The Stop code and the jw2 != nf rejection stay unchanged. Tests should pin down three things. A jw2 above the default limit but within a raised lim.freqs must pass the band check. A jw2 just above lim.freqs must still throw 33377. An nsnapt larger than the initial itsnap size must fill every itsnap entry without going out of bounds.